The export dialogs each hand-roll the same "write on a worker thread, queue progress to the bar, fall back to running inline" sequence, and they disagree. When no thread can be started, the export-type writer still reports through the queue, so its bar stays frozen until the end. Both dialogs should behave the same way, with the inline run updating the bar live.

`FormExportType::RunWriter` wraps the dialog's `ProgressBarSink` in a `QueuedProgressSink` and installs it on the card index with a `ProgressSinkScope` for the whole call. It then starts a `WThread` and waits, or calls `write()` directly if `Start` fails, and flushes afterwards. So in the fallback the UI thread reports into the queue, and the bar only moves at the final flush. `FormTHExport::ExportEntries` repeats the pattern but passes `&bar` in its fallback, so the two copies already differ. I want one `WThread` member that owns the queue, starts, waits or runs inline, and flushes. The body receives whichever sink applies: queued on a thread, the given sink directly otherwise.

For `RunWriter` the `ProgressSinkScope` has to move inside the body, so the card index reports to the sink the body is given. Both dialogs drop their include of `QueuedProgressSink`. `Start` is virtual, so a test can force it to fail. It should check that the body then gets the original sink and reports live. With a thread, reports should arrive through the queue and all be delivered once the call returns.